Capturing a machine that has VLAN virtual adapters loses them. Each VLAN is recorded as if it were a separate physical adapter, with no link to its parent and no VLAN ID. A physical adapter that tags a VLAN itself also loses its ID. When the capture is replayed, those adapters do not come back as VLANs of their parent's miniport. The capture should record each VLAN under its parent with its ID, GUID and IP settings. It should also record an adapter's own VLAN ID, or the fact that it has no VLAN support. It must still send only read-only commands to the driver.

The capture code is moving to read VLAN IDs through `API_GetVID`. It does this both in `captureAdapter`, through `readVlanId`, and in the new `captureVlan` for virtual adapters whose `ParentIndex` points at another listed adapter. The probe tool gains `API_GetVID` and `API_GetNicTcpipAddr` entries. There is also a "Vlans" round-trip case with tagged and plain VLANs, an adapter-level `vlanId`, and an adapter with `vlanSupport` false. In this file, `kReadCommands` is the allowlist of commands a capture may send: reads, the diagnostic-mode switch, and the EEPROM port pins. I expect the traced capture tests check every command against it. The new VLAN query is probably `OID_GEN_VLAN_ID`, so it has to be listed. Otherwise a capture that is correctly read-only would be flagged as sending something unexpected.

I'm adding `p::OID_GEN_VLAN_ID` to the list itself. I'm not carving out a special case in the check, because the query is a plain read and belongs with the others. While I'm here, I'm laying the list out one OID per line. Adding an entry then doesn't disturb its neighbours, and the two-column alignment stops shifting.

I still need to check that `API_GetVID` really maps to `OID_GEN_VLAN_ID` and not to some tool-specific OID. If it maps elsewhere, that OID is the one to allow. The tests should pin down two things: that capturing the Vlans machine sends nothing outside this list, and that a refused VLAN query, the `vlanSupport` false adapter, still counts only as a read.